The flash programmer's watched run uses a bare placeholder window with only an Abort/Quit button. It should use the real main window and algorithm source window. Closing the main window mid-run should end the run with exit code 1 and halt, even when stay-open is requested.

Right now the programmer state record in this header holds the main window model and the twiddle fields. It has nothing to say whether a script is running, whether the window is closing, or what the current algorithm file contains. Once the real TMainWin1 and TAlgorithm_Source_window take the place of the placeholder QMainWindow, these things need to live somewhere shared. I am adding run_active, which an RAII guard in run_script sets and clears. I am adding closing, so the close handler can mark the shutdown and end_script can see it. I am adding algorithm_source, a vector of lines for the source window, which is why the header now needs <vector>.

With closing in the shared state, end_script turns an exit code of 0 into 1 and skips the stay-open switches. A guard object is better than setting run_active by hand, because ProgrammerHalt and other exceptions leave run_script early and the flag must still be cleared. The test closes the form during a DE/HE run started with "?". It should pin down three things: the run ends with code 1, the first close is refused while the script is running, and a second close during the first is refused too. How form_close reads run_active and closing still needs checking.